The documents list and the matters sidebar each wire up their row context menus by hand. Each one sets the custom context menu policy, connects the pointer request and creates the keyboard handler. Any new list has to repeat all three steps and can easily miss one. Lists should get both the pointer and the keyboard path to a row's menu in one step, and behave the same way.

Today DocumentsPanel sets Qt::CustomContextMenu on list_. It connects customContextMenuRequested to call openMenu with itemAt(at) and the viewport-mapped global point. It also constructs a ListMenuKeys whose callback turns a QModelIndex back into list_->item(row.row()). MattersSidebar repeats the same three pieces. The duplication is the problem: forgetting the policy line leaves a list with no pointer menu, and forgetting the ListMenuKeys leaves it with no keyboard menu.

I'm adding a static ListMenuKeys::attach that takes a QListWidget and a callback receiving a const QListWidgetItem* and a global point, and does all three steps itself. I'm not putting this in a base list class, because a helper keeps the existing widgets as they are. The callback takes an item rather than an index, so callers stop converting. It still gets nullptr when the pointer is over empty space, so openMenu has to keep handling a null item. The Shift+F10 path through openForCurrentRow is unchanged. Tests should check that right-clicking a row, right-clicking empty space, and pressing Shift+F10 each reach openMenu with the right item and position.